When the tool can find no private folder for its locks, because there is no session runtime folder, no home, and the shared temporary folder is open to others or owned by another user, it quietly runs without its guard. A second copy, or a calibration tool, can then run beside it unnoticed. The tool should still run. It should warn once and name the folder that needs mending.

Today DefaultLockDirectory builds a list of candidate places: the runtime folder, the cache or home folder, and /tmp/logger-config-locks-<uid>. It returns FirstPrivateFolder of that list, and an empty result simply means no name is held and none is refused, with nothing said. I keep that behaviour, because the tool must run on. I add a step that writes one warning line when the result is empty. The warning names the last place in the list, since that one is offered whatever the session. It tells the user to remove that folder or set XDG_RUNTIME_DIR. If the list itself is empty, there is no folder to name, so nothing is said.

To make this testable I don't write to std::cerr directly. I split out LockDirectoryAmong, which takes the places and an ostream, and DefaultLockDirectory passes std::cerr. The test should pin the exact warning text for a list holding only a folder that others can open. It should also check that a list which still reaches a fresh private folder returns that folder and writes nothing at all.